Every attempt in the submit retry loop builds a fresh curl easy handle and throws it away afterwards. That drops any connection and TLS session curl could have reused, so each retry to the same endpoint pays for a new handshake. It also adds a local failure path when handle creation fails. Submission attempts should instead reuse the per-call curl handle that the remote call already carries, while each attempt still starts from clean options.

Right now `submit_problem` loops over attempts. On each pass it checks for cancellation, creates a `curl_handle_ptr` from `curl_easy_init()`, and fails with "[Local failure] curl failed to generate" if that returns null. It then sets the URL, POST, headers, postfields and write callback, applies `set_ca` and `set_common_options`, and performs the request. The handle is destroyed at the end of every iteration. That discards curl's connection cache, so a retry cannot reuse the existing connection.

The `remote_call` already owns a `handle`, so I'll use `call.handle` directly and call `curl_easy_reset` on it at the top of each attempt. A reset clears every option set earlier, including whatever another request on the same call configured, such as a poll's write callback and data pointer. It should still keep the live connections and caches. Because of that, every option has to be reapplied on every attempt, and the code already does that. The null-handle failure path goes away, which assumes `call.handle` is always valid when this function runs. I still need to check where that handle gets created and whether its creation failure is reported there. Keeping a handle only for the loop would reuse connections across retries but not across the poll and submit phases, so the shared handle is the better choice.

The poll writer is also changing so a chunk refused as not ready doesn't end the transfer early. It now drains the body up to `max_body` instead of returning 0 at once. That helps leave the shared connection reusable. A test should check that submit retries run on the same handle, that no stale options carry over after a reset, and that cancellation is still honoured between attempts.